While a file is being edited, its snapshot can be read by an upload at the same moment it is being rewritten. The upload can then send an empty file or a half-copied one. An upload that opens the snapshot should always get one complete save.

Right now takeSnapshot removes the snapshot, copies the working copy onto the same path, then reopens it to compute the SHA-256. Between the remove and the end of the copy, the snapshot path is either missing or partly written. If an upload opens it in that window, it reads a truncated file, and that file may not match the hash we return.

My fix is to copy to a sibling file named after the snapshot with a ".new" suffix, hash that copy, and only then move it over the snapshot. A reader that already has the old snapshot open keeps the old contents, and any later open sees the new file whole. I'm using std::rename instead of QFile::rename because QFile::rename refuses to overwrite an existing target. That would force a remove first and bring back the same window. The paths go through QFile::encodeName. Any failed step returns an empty QByteArray, as it does now, and a stale ".new" file gets removed on the next attempt. A test should save repeatedly while reading the snapshot, and check that each read is a complete version whose hash matches one that was returned.